When the X11 output cannot create its image buffer, Output prints a message to stderr and exits the whole process right there. Failure should instead go back to the caller as a message, so the program can decide how to report it and clean up.

Right now Output(X11Host&) destroys the old image, then tries CreateSharedImage when host.shmAvailable is set, and falls back to CreatePlainImage. If both fail it writes "vermix: cannot make a %dx%d image of 32-bit pixels" and calls std::exit(1). Exiting from inside a backend function skips whatever cleanup the caller would do. It also ties the message's prefix to this code. OutputView is what the caller already gets back, so I'll give it a failure string. On failure I construct the view first, set failure to the same text without the "vermix: " prefix, building the width and height with std::to_string, and return early.

The caller of Output probably needs to check failure and report it with the program's name before stopping. Every call site needs a look, so none uses a view with empty fields. OutputView has to get the failure member if it lacks one. A test should pin down that a failed image yields a non-empty failure and no exit. A working one should leave failure empty.